Every keypad test fixture repeats the same setup: fake platform services with their scope, a step with default settings, and a recording display. This boilerplate is duplicated across test files and drifts. The tests need one shared place that provides this starting environment, plus an easy way to get a keypad that is already attached and reset.

Right now EntryFrameTest declares its own FakeServices, a ServicesScope bound to it, a step from MakeStep() and a RecordingDisplay. PunchKeypadTest declares the same fake services, scope and display, but its step member starts empty and its Start helper probably fills it in. The two copies are already drifting apart. I'll put these members into one struct in the shared test header and have both fixtures inherit it protected, so they can reach the members by the same names without further edits. Member order matters. The fake must come before the scope that refers to it, and the step and display come after, so the services are in place when MakeStep runs.

I'm also adding a templated Ready<Keypad>() that calls Create, Attach(step, display) and Reset. New tests then get a keypad in one line. The parameterized fixture still creates its keypads through GetParam().create(), so it keeps its own SetUp. PunchKeypadTest's Start helper probably still assigns the step with its own settings, and since the inherited step is now default-built, that needs a quick check. The test suites staying green is enough proof that behaviour is unchanged.